The page-format picker in the add-page and change-format dialogs shows eight formats in a grid taller than the dialog, moved by the dialog's own scroll bar. Today the grid does not follow the user. Tabbing or arrowing to an option that is out of sight leaves it hidden. Clicking a thumbnail whose caption sits partly outside the view leaves it cut off. The mouse wheel over a thumbnail or an option does nothing. Keyboard and wheel users should always see the format they reach, and the wheel should scroll the grid wherever the pointer rests on it.

The grid lays out its thumbnails and radio options at a vertical offset, m_scroll, through layoutAt. The dialog drives that offset from a separate scroll bar, and the grid has no handle on that bar. Because of this, nothing inside the grid can move the view. img_Click checks the option and redraws the highlight but never scrolls. Focus on an option changes nothing. Wheel events land on the thumbnails and radio buttons, which do not use them, so the grid never scrolls.

I plan to give the grid a pointer to the dialog's scroll bar through a small setter, and each dialog will need to call it with its vscrl. With the bar in hand, a scrollIntoView(index) method can work out the span in twips. The top of the span is the top of the thumbnail's row, (index / 3) * kRowStep. The bottom is the option's y from gridPos plus its height and the bottom margin, converted at twips::kPerPixel. The method moves the bar only when the span falls outside the window [value, value + kViewHeight]. It picks whichever edge is crossed, so items already in sight stay where they are. Setting the bar's value should then reach layoutAt through the dialog's existing change handler. I should check that path works.

I would rather not subclass the labels and buttons, so I will install the grid as an event filter on every thumbnail and option. The filter scrolls on FocusIn and forwards Wheel to the grid's own wheelEvent, which sends the event to the bar. With no bar set, the grid falls back to the base class so nothing breaks. img_Click also calls scrollIntoView. Tests should cover both dialogs, which the shared eachPageDialog helper allows. They should check that tabbing to opt[7] brings it inside the grid's rect, that clicking a partly visible thumbnail scrolls it fully into view, and that a wheel over an option changes the bar's value.